The recording desktop in the tests keeps a list of emitted events, and tests can wait on it. They cannot act at the moment a particular event arrives. Upload operations now emit progress events while the exchange is still running. Tests need a way to react to an event as it is emitted, for example to stop the fake server or check what it has seen so far.

Today RecordingDesktop::emit_event takes the mutex, appends the event to events_, notifies cv_, and returns. A test can only observe events after the fact by polling or waiting on that list. That works for operations that end quickly. The new drive uploads run until the exchange ends and send progress along the way, and a test may want to do something the moment a given event is emitted. One example is changing how the server reads bodies partway through. I'll add a single callback slot, on_event, that runs on the emitting thread after each event is recorded.

I build the Event once, push a copy under the lock, and invoke the callback only after the lock is released. That way a callback that calls events() or clear() won't deadlock on mu_. The callback itself is not guarded, so it has to be set before anything emits, and the comment says so. A plain std::function fits better than a list of listeners because tests need only one hook. This needs the functional header. A test should check that the callback sees each event in order, and that the event is already in the recorded list when the callback runs.